On Linux desktops without an XEmbed system tray, hiding the main window leaves the app stranded. There is no tray icon to bring the window back or quit from, so the program keeps running invisibly. Hiding should not leave the user without a way back.

Right now `DesktopHost::hide_window` calls `gtk_widget_hide` on `m_window` whenever the label is "main" and `m_window` is set. That is fine when the status icon in `m_tray` actually sits in a tray, because the tray is how the user restores or quits. On desktops with no XEmbed tray the icon never embeds, though. The hidden window is then unreachable, and the program can't be quit from the UI. I could drop hiding altogether, but that throws away the tray behaviour where it works. Instead I'll check `gtk_status_icon_is_embedded(m_tray)` at hide time and fall back to `gtk_window_iconify` when it is false or `m_tray` is null. The window then stays on the taskbar.

GtkStatusIcon is deprecated, so the call needs the G_GNUC ignore-deprecation guards. I also keep the early return for a non-"main" label or a missing window.

A test should pin two things: with no tray, hiding leaves the window mapped but minimised, and with an embedded icon, it still hides. Whatever restores the window from the tray probably still works, since it only applies in the embedded case, but that path needs a look.